Our fault-injecting VFS can only simulate a power loss that discards every unsynced write. Real caches may write data back early, so a file's data can survive while its unsynced creation is lost. We need to simulate that case so tests catch write orders that skip a directory sync.

Today PowerLoss undoes everything not yet durable, file contents included, through drop_unsynced. That is one extreme. The other extreme is a cache that has flushed every file's data on its own, while directory entries for unsynced creations and deletions are still lost. Only with both can a test expose a file whose data is on disk but whose entry is gone. I'll add an opt-in flag on FaultPlan, set by a chained builder in the style of and_after. drop_unsynced gets a keep_data parameter that defaults to false, so existing callers keep their behaviour. The header comment should explain the second extreme.

The test has to cover each category. An existing file rewritten without a sync keeps its new contents. A file created and synced, but with its directory never synced, disappears. A deleted file with an unsynced directory comes back with its old contents. The power loss triggers on the next sync and the child dies by SIGKILL.